Each platform seam (desktop notifier, alert player, file dialog) keeps its own copy of the same static test-handler storage, so every class repeats the same few lines for tests to intercept it. The desktop notifier also escapes notification markup with a hand-written character loop. I want this boilerplate gone: one shared way to hold a seam's test handler, and escaping that relies on Qt. Behaviour must stay exactly the same, including the numeric apostrophe that notification servers built on Qt rich text need.

Right now DesktopNotifier has an anonymous-namespace handler() function that returns a reference to a function-local static DesktopNotifier::Handler. setHandler assigns to it, and notify calls it and returns early when it is set. AlertPlayer and FileDialog have the same pattern, each with its own handler Handler type. I plan to replace all three with one template, seamHandler<T>(), in a small shared header. It will probably hold a function-local static T::Handler for each type. Each seam then includes that header and calls seamHandler<DesktopNotifier>() and so on, so each class still gets its own storage. I want a template instead of a shared base class or a registry keyed by name. A template keeps each seam's exact Handler signature, needs no type erasure, and changes nothing in the public setHandler API.

escapeMarkup today walks the string and maps & < > " to named entities and the apostrophe to &#39;, because servers built on Qt rich text know no &apos;. QString::toHtmlEscaped already writes the first four. So I call it and then replace the apostrophe with &#39;. The order matters and works out. Escaping never produces an apostrophe, and the replacement runs after the ampersands are escaped, so the & in &#39; is not escaped a second time. The loop's comment moves above the one-liner so the reason for the numeric entity stays with the code.

Tests should check that escapeMarkup gives the same output as before for each of the five characters, for mixed text, and for text that already contains entity-like sequences, with no double escaping. They should also check that setting a handler on one seam does not affect the others, and that clearing it brings back the real path. The existing handler-based tests for the three classes should keep passing unchanged.